Previewing every display of a large project is slow. For each display drawn, the previewer scans the project's whole list of diagnostics to pick out that display's findings, so the cost grows with the number of displays times the number of findings. Each display should find its own findings without re-walking everything, and each display must still show the same findings in the same order.

Today, for each display, the Previewer calls FindingsOf(diagnostics, displayId, NamesOf(rows)). FindingsOf walks every Diagnostic and keeps those for which IsFindingOf holds. That means either the diagnostic's displayId matches, or it has displayId 0 and an element id that the display's index contains. Only that second group depends on the display's elements. So I can group the diagnostics once: by displayId, plus one list of element-only ones. Then each display merges its own group with the element-only list. I build this group lazily as a unique_ptr member the first time a display is drawn, because diagnostics is settled by then. I don't want to rebuild the groups inside FindingsOf on every call.

FindingsOf now takes pointers. It still applies IsFindingOf, so element-only entries that name other displays' elements are still dropped. The pointers aim into diagnostics, so that vector must not change or reallocate while byDisplay lives. The merge orders entries by address, which matches the original list order. A display with no group gets the element-only list alone. Tests should pin down that the order and set of findings equal the old full scan, including element-only findings.